In the disk/partition table dialogs, double-clicking a chosen row does nothing more than a single click does. List dialogs of the imitated era answer OK on a double click, so users expect that here. Also, pressing Enter in a size box on dialog 7 only takes the size over. It never chooses the box's row, so the free-space row cannot be chosen by keyboard at all.

Today the table control wires only `onClick` to `Image1DClick`, so a double click is just two clicks. I want a separate double-click handler on `DialogPointer`. It answers OK by setting both `ButtonSel` and `DialogAnswer` to 1, but only when the row under `ListPoint.y` lies in 1..`kTableRows`, is already chosen, and `choiceMissing()` is false. It must return early while the mouse is locked, and it must call `takeOverPendingSize()` first so a typed size is not lost. It deliberately does not toggle the choice. The first click already chose the row, and undoing it would be wrong.

In the keyboard code, `sizeBoxFocused` becomes `focusedSizeBox` and returns the box number. On dialog 7, Enter can then choose that row through `Image1DClick` when it is not chosen yet. That needs `rowChosen` to become public. A test should pin that a double click on an unchosen row, or with a choice missing, leaves `DialogAnswer` unchanged, and that Enter never unchooses a row.